When an exported page is read back, a table cell whose content is a block closed inside the cell, such as "</DIV></TD>", gains an extra empty paragraph. The cell's text paragraph should count as the cell's paragraph. Without that, export and reimport do not round-trip: pages grow blank paragraphs inside cells.

Today CellEnd calls NewParagraph whenever m_count is -1, on the idea that a cell without text still needs its paragraph. But a block ending inside the cell, the "</DIV>" in "</DIV></TD>", probably leaves m_count at -1 even though the cell already holds a paragraph with its text. That gives one paragraph too many on reading the page back. To tell the two cases apart, I record where the open cell's text begins in the markup. I keep that position on the table object as cellStart and set it in CellStart before the early return for extra cells. A cell then has its paragraph if the last "<Z" paragraph header lies at or after cellStart. It must also have no "<T>" separator after it, because a separator there means a nested table's cell ended it.

I chose this markup scan over a new flag that every paragraph path would have to keep up to date. The cost is an rfind and a find per cell end that leaves m_count at -1. Nested tables each set their own cellStart, so an inner table's headers stay behind its separators. This works together with the held-form change: a form opened before its first paragraph moves into that paragraph. Tests should cover three things. A sample page with a form inside table cells must export and read back unchanged. A truly empty cell must still get its paragraph. A cell whose last paragraph came before a nested table must also still get one.